Encrypting over an existing container, or restoring over an existing file, must never destroy what is already there. When the disk fills, a write fails or the user cancels, the old container should remain byte for byte as it was, with no leftover temporary file beside it. Only a complete new container may replace the old one, and it should keep the old file's permissions (for example owner read/write only) rather than reset them.

When decrypting, the code opens the output with fs.Create under its final name and streams into it. A failed write leaves a truncated file, and only a cancel removes it. Either way, any file the user already had under that name is gone the moment the stream starts. Encryption to an existing container path probably has the same problem, and I need to check how it writes today. I can't promise users a safe overwrite until the final name only ever shows a whole file.

So I write into a temporary file next to the target and rename it over the target only after the last byte is flushed. On any failure or cancel, I delete the temporary. That is why StreamData now flushes instead of closing, and why the commit step closes and renames. RestoreZipped has to close its staged archive itself before extracting it. Once the target is replaced by a rename, its permissions would come from the new file. The commit therefore has to carry over the existing file's mode, and fall back to the default for new files only when there is no old file. Fault reports may now name the temporary, so the decrypt test should accept a fault path that is either the output or its temporary.

For encryption, the test fills a 0600 container and then injects a no-space error on the 1st, 3rd and 5th write, checking each time for kCannotWrite and unchanged contents. It then cancels and checks for kCancelled. The directory must afterwards hold only box.code, new.bin and old.txt. A final clean run must replace the container with one whose first entry is new.bin, still at 0600. Delete gets a matching permissions check.